The command-line decoder (optolink-decode) can only report what it received. It cannot say how far that is from what was sent. A teacher or student who knows the message that was transmitted wants to pass it with --attendu TEXTE. The decoder should then report the wrong characters and, in binary, the wrong bits and the bit error rate. This should appear on the text line, in the JSON "bilan" (even without --lecture), in the CSV and in the PDF report. The signal levels and their margin should appear in the report figures too. Without this, checking a transmission means comparing texts by hand.

Today `ligne` has two outputs. It returns the bare `t.message` for text output. For JSON it builds an object and adds "lecture" and, inside the same `r.lecture` branch, "bilan" from `bilan(t)`. So the report is only reachable with --lecture, and it knows nothing of what was sent. The CSV export writes only the samples through `ecrire_csv`. The PDF report gets the trace, an empty slot and the date. `bilan` already accepts a second argument holding the text sent, and it fills an optional `erreurs`. So the comparison logic exists. The CLI just never passes a sent message in.

I'll add an `attendu` field to `Reglages` and a matching `QCommandLineOption`, and register it with the parser. An option given but blank or all spaces is a usage error with an example in the message. Silently comparing against nothing would give nonsense results. The help text gains the option and a note on where the errors show up. I'll also adjust the --lecture description to mention the high and low levels and their margin, and the --csv description to mention the appended report.

In `ligne` I'll call `bilan(t, r.attendu)` once, at the top. For text output I'll append a tab and a short summary when there are errors to report. It reads "caractères faux n/m", plus " · bits faux … · TEB …" only when `teb()` yields a value, since morse has no bits. A tab keeps the message itself as the first field for scripts. For JSON, "bilan" is now inserted when --lecture is set or when errors exist. A user who gives --attendu should see the comparison without having to ask for the whole reading. Without --attendu, the behaviour stays tied to --lecture as before.

For the CSV I'd rather not change the sample columns. Spreadsheets expect the header « échantillon;t (s);U (V) ». So I'll keep `texte_csv` for the samples. After a blank line I'll add a "grandeur;valeur" block with one figure per line, under the same names as the JSON keys so both outputs match. Some entries are optional. `mots_minute` appears only when positive. The levels appear only when `niveaux` is present, with the gap and margin computed by its methods. The error counts appear when `erreurs` is present, and the bit counts and TEB only when `teb()` exists. Each value is formatted with `decimal_csv` at a chosen precision. When there is no bilan at all, only the samples are written. Writing then goes through `ecrire_texte_csv`. The PDF gets `r.attendu` as a fourth field of its report structure, which the report code will need to use. It probably also marks the wrong characters in red on the drawing.

Edge cases include morse, where the JSON "erreurs" must hold only the character counts. Another is a decoding that yields no bilan; both `ligne` and `tableau` must fall back cleanly. Integers in the CSV block are sent through the double-based formatter with zero decimals, which is fine for counts.

The test should decode binary that reads "Ça va" against "Ca va" sent. The text line should end with "caractères faux 1/5 · bits faux 2/40 · TEB 0,0500". The JSON errors and levels should match, and the CSV should contain the blank-line-separated block with bits_faux and teb. Morse against "SOS" should give an "erreurs" object holding only character counts, plus mots_minute. An all-space --attendu should exit with status 2.